The grid-cursor test in the button-set suite changes the program's global clocks, blinkPhases and frameCounter, and only puts them back at the very end of the test body. If an assertion aborts the test early, the altered clocks leak into later tests and can make them fail for no reason of their own. The clocks should be restored however the test ends.

Today the test copies blinkPhases and frameCounter into local constants at the start and assigns them back after the loop over cases. Any fatal assertion in between, such as an ASSERT inside the loop, returns from the test function early. Then the restore never runs and the next test starts with whatever blink phase and frame the last case left. The cure is to tie the restore to scope exit. A small local struct captures both values in its members and writes them back in its destructor, so stack unwinding or an early return still hands the clocks back.

I prefer this to moving the restore into the fixture's TearDown, because only this test touches these clocks and the save stays next to the code that changes them. The trailing assignments go, since the destructor now covers them. The probable check is that a later test reading frameCounter sees its original value even after this one fails. The battle log fixture restores originX and originY in its TearDown instead.